Every Java tool is started through its archive's own entry point, as with "java -jar". For YUI Compressor that entry point is probably a loader in front of the real compressor class, so each start pays for an extra step. I want YUI Compressor started at its compressor class directly, while Closure Compiler keeps its normal entry point. From the user's side nothing else may change. Output files, standard output, exit codes and error messages must match a plain start, including for syntax errors and missing input. Archive paths that a class path cannot hold, and archives that do not exist, must still start or fail as they do today.

Today the JVM options and the launch are built in two places. TCJavaStart::options returns only the options chosen for the Java binary, the archive and the input size. Each caller then appends "-jar" and the archive itself. TCProcess::commandArguments does this, TCProcess::startTool does it around startOptions, and the engine test's commandLines does it by prepending. The launch part is therefore hard-coded as "-jar" in several places, so choosing a different entry point for one tool would need the same change in all of them.

I want to move the launch into TCJavaStart, so that command returns the whole argument list up to the tool's own arguments, and startCommand does the same for a start. For YUI Compressor the tail becomes "-cp", the archive, and com.yahoo.platform.yui.compressor.YUICompressor. Closure Compiler keeps "-jar" and the archive. The callers then only add the tool arguments, and commandArguments, startTool and the engine test all get simpler. I could leave options as it is and let each caller pick the launch, but that spreads the tool-specific knowledge around again. Callers only need the full command, so renaming the function to match seems better than keeping a half-list API.

There are two edge cases that rule out "-cp" for some paths. A class path is split on QDir::listSeparator(), so an archive in a folder whose name holds that character would break. In that case I fall back to "-jar", which takes the path whole. A missing archive is the other case. With "-cp" Java would complain about a class it cannot find, but with "-jar" it names the missing archive, which is the more useful message. So when the file is not a regular file, the tail is "-jar" and the path as well.

The risk of skipping the archive's entry point is a change in behaviour. Whatever that entry point does before it hands over could affect output or errors. That is why the comparison tests run each case both ways, a plain start and a start through TCProcess, and require the same exit code, standard output, standard error and output file. Stack traces are the one expected difference: the frames of the entry point itself will differ between the two launches. So I strip lines beginning with a tab and "at " before comparing standard error, and I also require that the plain run failed with a positive exit code and printed something. The cases are a YUI syntax error, YUI with no input file, and a Closure syntax error.

A second test should pin down the command shape directly. The command must end with exactly the expected launch tail. It must be longer than that tail, so JVM options come first, and the archive path must not appear among those options. The rows are YUI by class, Closure with "-jar", a YUI copy under a folder named with the list separator, and a missing YUI archive under a "none" folder. The test also checks that the archive file exists in every row except the missing one, so the fallback is triggered for the right reason.

The existing inputSize test calls options and has to switch to command. Its check for the TieredStopAtLevel flag still works, because the list still holds the options. I should still look for any other callers of options or startOptions elsewhere in the project and update them too.